Reading the project list with data files can hold far more names in memory than the listing limit is meant to allow. The limit applies to each listing call separately, but reading the projects keeps the names of every project's folders at the same time, so many large projects add up without bound. One reading of all projects should stay within a single budget of names. Projects that go over it should be reported as incomplete, with the reason given, and not counted as having no files. Reading one project's files on its own later should still work, within a budget of its own.

Right now `AppendNames` counts bytes in a `TListingSize` that belongs to one listing call. Each `ListFolder` or `ReadDirs` call starts again from zero. `ReadProjects` lists the projects folder, then each project's RawData, then each project's FW folders through `ReadFullWF`, and it keeps every result. So `kMaxListingBytes` limits each call but not the total. A second problem is in `ReadProject`: when includeDataFiles is set it calls `ReadFullWF` even after the RawData folder opened and then failed. That can make a project whose listing was cut off look like it has no files, when really its files are unknown.

I want a budget that is shared while a run of listings lasts. The counter should live on `TSftpClient` as an optional count. A scoped object holds it open, and a run opened inside another run joins the outer one. Each listing call would charge either the open run's count or its own, so `AppendNames` only needs a reference to a byte counter. The other way would be to pass a counter through `ListFolder`, `ListFolders`, `ReadProject` and `ReadFullWF`. That touches every signature and is easy to forget somewhere. Raising the limit would not bound anything. `ReadProjects` opens the run for its whole body. `ReadFullWF` called by itself opens no run, so its calls keep their own budgets.

`ListFolder` needs to report whether the folder opened, so that `ReadProject` can skip `ReadFullWF` when the folder opened but could not be read. A folder that never opened should still go on to `ReadFullWF` as it does today. `TInstrumentAccess` also needs a `MaxListingBytes` field, passed through `InstrumentEndpoint`, so that tests can make the limit smaller. The comments on the constant should say that it covers a run as well as a call.

The test should set the budget to 48 KiB and use four projects of 60 files with long names, about 18 KiB each. Two projects fit, the third is cut while its FW folder is being read, and the fourth fails at RawData. I want to check that the total file count covers only the two that fit and that exactly two projects are unread. The cut project should have "Failed to read folder" reported along with the "more than 49152 bytes of names" reason. After that, `ReadFullWF` on the cut project alone should read all 60 files, and the link should stay connected.